The six coil opcode handlers (plain, positive-transition, negative-transition, set, reset and negated) each repeat the same preamble. They fetch the bit operand and the power flow, stop if that fails, and return Next at the end. Only a line or two in the middle actually differs. This makes it hard to see what each coil really does, and any later change to how coils get their operands has to be made six times. I want the shared part written once, with each coil reduced to its own behaviour. Scan results must stay exactly as they are now.

Right now every coil handler declares a LogicBit and a uint8_t power value and calls CoilOperands. It returns LogicStep::Stop if that call fails, does its own work, and returns LogicStep::Next. The work itself is small. Op_Coil puts p into the bit and Op_CoilNot puts !p. Op_CoilSet and Op_CoilReset write true or false only when p is set. The two edge coils use the old_reg shadow bit through Bit_GetOld and Bit_PutOld to remember the previous power state. Each one also branches on p in a way that hides how simple its rule is.

I plan to add a small template, Coil, that takes a callable. It runs the operand fetch and the Stop/Next handling, and passes the bit and the power as a bool (p != 0) to the callable. Each opcode then becomes a lambda. I could use a function pointer or a switch on a coil kind instead. A template with a capture-less lambda lets the compiler inline the action into each handler, which probably matters in a scan-loop interpreter, and the action stays next to the opcode name. Because a bool goes to the action, the callers no longer need to care whether CoilOperands yields 0/1 or any nonzero byte. Bit_Put and Bit_PutOld probably already take a bool, which still needs a look.

The edge coils need care, because I am also collapsing their branches. For CoilPt, the current code writes !old and sets old to true when powered, and writes false and clears old when unpowered. That is the same as output = p && !old, then old = p. For CoilNt, powered writes false and sets old to true, and unpowered writes old and clears old. That is the same as output = !p && old, then old = p. In both cases I must read old before I overwrite it, so the Bit_Put call has to come before Bit_PutOld. Set and reset still leave the bit untouched when there is no power.

Nothing outside these handlers should need to change as long as the dispatch table refers to them by name. A test should run each coil through a sequence of power states: off, rising, held on, falling, held off. It should check both the output bit and the shadow bit after each scan. It should also check that a failed CoilOperands still returns Stop and writes nothing.